An XML preset that passes the XML check can still hold element and attribute names whose total size is over what the binary value-tree check accepts. A tree read from such a preset cannot be saved and read back. The XML check should refuse such documents and cap the names' bytes the same way the binary form does.

The XML guard now caps depth, attributes per element, distinct names and total elements, but nothing limits how many bytes the names take up. The binary guard does cap total name bytes. So a document with 64 attribute names of 64 KiB passes the XML check and gives a tree that round-trips into bytes BinaryValueTreeGuard refuses. I'll give XmlPresetGuard a maxNameBytes that equals BinaryValueTreeGuard::maxNameBytes instead of a separate number, so the two caps can't drift apart. I'll count in the scanner right after skipName for each element type and each attribute name, adding lastName's size every time it appears, repeats included, because the binary form stores every one. End tags don't count, since they add no name to the tree.

The class comment should say why this cap exists. Tests should pin the exact boundary: a root "r" plus 64 names filling the cap passes, and one more byte fails. The tree read at the cap should write out bytes the binary guard accepts. Repeated names should be counted each time they appear. The known-breakers list for the xmlPreset target also gets such a long-names document.